The JPEG converter library's file name lives in the input validation header, yet it belongs to the converter itself. The JPEG-saving code includes validation only to get that name. The name should be defined once, next to the converter, and used from there by both places that need it.

Right now the JPEG-saving code builds the converter path from platform.programFolder(), a slash and QString::fromLatin1(kConverterLibraryFile). That constant, "libbmp2jpeg.so", is declared in the validation header. This file includes input/Validation.h, probably only for that name. The app header also builds kConverterLibrary from it for the form's last check. The file name describes the library, so it should sit in bmp2jpeg/Bmp2Jpeg.h, the library's own header. I'll define it there as a preprocessor macro, BMP2JPEG_LIBRARY_FILE, rather than an inline constexpr, because that header is a C interface inside extern "C" and needs to stay C-compatible.

With the macro in place, both users can wrap it in QStringLiteral. That drops the fromLatin1 conversion. This file can then drop its Validation.h include, as long as nothing else here still needs it, which I have to check. The app header gains the Bmp2Jpeg.h include, and the old constant and its comment come out of the validation header. Any other users of kConverterLibraryFile still need a look. A test should confirm the converter path still ends in "/libbmp2jpeg.so" and that validation still refuses to calculate when the library is missing.